Once more than the kept minute of audio has been rendered, every pump pass drops the oldest samples from the front of the buffer, so a whole minute of samples is copied every pass. I want that cost spread out. Every read (the frames, a take, a wave file) must still give exactly the last minute, oldest first.

Today Pump renders chunk by chunk into m_frames. After the loop it erases the front whenever more than the kept frames are held. Inside the loop it also erases once the buffer is 8192 samples past that. In steady state each pass adds a few milliseconds of audio and then shifts roughly a minute of samples down to drop them. I keep the contiguous vector, because Frames hands out a const reference to it. A ring buffer would break that, and so would a deque.

My plan is to let m_frames grow to twice the kept frames before cutting it back to the kept amount. The cut then happens about once per kept span instead of every pass. Readers must never see the surplus, so Frames, Take and WriteWave each trim first. That needs a const Trim and a mutable m_frames. Take has to trim before the swap.

A test should pump pass by pass well past the minute and read at several points, including one that is not on a round pass count. At each read it should check three things:
- The size is exactly twice the lesser of the frames mixed and the kept frames.
- The first and last samples match the counting source.
- Every frame was mixed exactly once.